Turning a 24-bit colour image into a palette image is refused today, because the library has no colour quantizer. Colour-to-palette conversions are rejected rather than producing a black image. I want two things. First, a way to reduce a 24-bit image to a limited number of colours in place, with progress reported and an optional caller-supplied palette. Second, row conversion that can write 24-bit pixels out as 8-bit or 4-bit palette indices through a quantizer. Both need tests that pin the behaviour for 8, 4, 1, 24 and 32-bit rows, including the odd cases.

The conversion code currently has a check, NeedsQuantizer, that refuses any conversion from a colour source to a palette target. Its comment says the library does not have a quantizer yet. With TQkQuantizer available, I can remove that refusal. I also want an in-place reduction next to ThresholdTo1Bit in the colour reduction code, so the same building block serves both the format converter and direct callers.

The in-place routine, QuantizeInPlace, takes the bitmap, a colour count, a span for the palette and a progress pointer. It only acts on qk24RGB bitmaps with at least one colour and otherwise returns untouched. I prefer that over converting other formats, because an 8-bit gray image has nothing to quantize and silently changing its format would surprise callers. If the caller passes an empty span, I back it with a temporary vector of the requested size, so callers who do not care about the palette do not have to allocate one. After building the quantizer, each row's pixels are replaced by the palette entry at GetValidPaletteIndex. Progress goes through ReportRowProgress once per row, as the other filters do.

For rows, ConvertRowBitDepth gets a quantizer pointer alongside the palette, which is probably a signature change. Any existing callers need a look and must pass nullptr where no quantizer applies. When source bits are 24 and a quantizer is given, indices are written as bytes for 8-bit targets and packed high nibble first for 4-bit targets. Without a quantizer, a 24-to-8 request should leave the destination alone. An 8-to-4 request should too. In both cases the function still returns the destination row length in bytes.

Several edge cases are worth pinning. Converting 8 to 1 must clear the destination before setting bits, because a buffer prefilled with 0xFF would otherwise leak set bits. Expanding 4-bit indices to 24 bits must give black for an index past the end of the palette rather than reading out of bounds. Going from 32 to 24 bits drops every fourth byte. Palette entries are stored blue, green, red in memory, so the expected bytes follow that order. A count of zero returns zero. For 4-bit targets with an odd count, the byte length rounds up.

In the colour reduction test, I quantize a 30 by 3 patterned image to 8 colours and check that every resulting pixel is one of the palette entries. I also record the progress percentages and pin their exact sequence, so the row reporting cannot drift. A small 4 by 2 image with few colours and an empty palette should come out byte-identical. This checks both the temporary palette path and that exact colours survive. A qk8g image filled with 77 must keep its format and value.

For the row conversions, I use a table of cases, each with a name for SCOPED_TRACE, source bits, source bytes, destination bits, count, prefill byte and expected output. The table checks both the returned length and the written bytes. Then I build a quantizer from a three-pixel image of distinct colours. The test checks that the 8-bit indices come out 0, 1, 2, that 4-bit packing yields 0x01 and 0x20, and that a zero count returns zero.